Posting a large request through the exchange client keeps the whole final reply body in memory before the caller sees any of it, and a gzip reply is inflated only after that. For big replies memory grows with the body, and the command-line tool prints nothing until the very end. I want a way to post and receive the final reply body, including a failed reply's body, as it arrives. Inflation should happen on the fly, memory should stay flat at any size, and the existing reply-body limit should still apply. The tool should then write its output progressively.

Right now `Post` builds the request and then loops while `reader.Done()` is false. Each pass picks a timeout, `ErrorBodyReadTimeout` when the reader is reading a failure body. It then either receives straight into the reader's own body space (`BodySpace`/`BodyCommit`) or receives a whole `FScratch` block and hands it to `Feed`. Only after the reader is done does the caller get a `ByteString` back. Nothing can look at the body before it is complete, which is the root of the memory growth and the silent tool.

I'll pull that receive step out into one `receiveOnce` lambda so both modes share it: buffered `Post` and a new streamed `Post` overload that takes a consumer. Both go through a private `PostReply` that takes the consumer as a pointer, null for the buffered form. In streamed mode I receive only until the reader has judged the final reply's head. At that point the body object learns the content type, the status-failure flag and the head bytes, and it is handed to the consumer. While the consumer runs, the reader's `OnBody` sends body bytes into the object's `Take`. The object pulls more with `receiveOnce` whenever its held bytes run out. Once the consumer returns, I swap `OnBody` for a no-op and keep receiving until `Done()`. The unread remainder is still part of the reply, and the connection has to settle as it does now.

The body object is a `TStream` that is pulled from, not a callback that is pushed to. The reason is that the inflater, `DecompressStream`, reads from a source stream. A push callback would need a thread or a push-style inflater. A decoder also reads ahead and may seek back, so the stream keeps a window of recent bytes (`kStepBackRoom`) that can be sought back into. Seeking relative to the end, and `Size`, must raise, because the end is not known. `Write` raises too. For a body that isn't inflated, `PassRest` gives the rest of the bytes to a sink as they come, with no copy into the held buffer.

I need to be careful about the edge cases. A peer close mid-body goes through `reader.Finish()` as before, and `Read` then returns short. A consumer that throws should simply propagate out of `Post`. The `MaxReplyBody` limit still counts received bytes whichever path they take. The head should leave out interim replies.

For tests I'll add `ReceiveBlock`, clamped with `std::max` to at least 1 and with `std::min` to `FScratch.size()`, so a reply can arrive one byte at a time. In place, the reader's room decides unless `ReceiveBlock` is below `kReceiveBlock`. Outside this file, the exchange layer needs a streamed request that writes inflated windows straight to an output within a bound, and it should still fill in the inflate facts of the exchange record. The command-line tool should switch to it. Those parts probably need their own review.

The tests should check that streamed output matches buffered output for plain and gzip replies, both at normal block size and one byte at a time. Stepping back across receive boundaries should work. A failure body should stream too. The limit should still raise. A consumer that reads nothing should leave the reply fully drained. An exception from the consumer should surface unchanged.